When a town is configured with its own time-zone name, the Today item treats the desktop's clock as the town's local time. As a result, the prayer schedule rolls over on the desktop's date, and alarms fire at the wrong moment. The item should live by the town's own day and times. The alarms it stores should still go off at the right instant by the desktop's clock.

At the moment, every caller passes the device clock's Now() straight into DailyRefresh, QueryRefresh and NextPrayerAfter. SetAlarm then copies the period from AlarmPeriodFor directly into the trigger's start and end. For a town whose Zone is, say, Asia/Tokyo while the desktop runs on Paris time, that is wrong twice. The date check uses the desktop's day rather than the town's. The alarm period is computed in town hours but written to a store that keeps the desktop's clock. I'll convert at the plugin's entry points, so all of today's logic sees TownNow. SetAlarm will take an optional place pointer, defaulting to nullptr so existing callers are unaffected, and will move the period with TownTimeOnDesktop only when a place is given. DailyRefresh passes its engine's place. Converting only at the store boundary keeps the schedule code in a single clock.

Without a zone, TownNow must return the desktop's time unchanged. A test should pin down several things: a Tokyo town seen from Paris crosses into the next day, the schedule takes the town's date, and the stored trigger start equals the town start moved back eight hours. The test also needs to set TZ itself and restore it afterwards.